The sources and tests do not match the project's formatter style. Single-statement loop and `if` bodies sit on the same line as their header. Some calls and initializers run past the line limit or are wrapped by hand, and trailing comments are padded to columns the formatter would not choose. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want these files to read exactly as the formatter produces them, so a format check stays clean, with no change at all in what the code or the tests do.

In this test file, the `units` and `narrow` helpers each put their `for` loop and its `push_back` on one line. The `createDirectories` case table has an entry built from two adjacent string literals, "\\Data\\\xfc" and "ber", written side by side. The `SixteenBitPathsWork` assertion and the `addError` call in the fatal-error details test are long lines, and the latter is wrapped by hand under the opening parenthesis. The formatter wants loop bodies on their own line, long calls broken after the opening or after the `=`, and continuation lines indented its own way. The same style shows up in the system source, the error tests, the window-class tests and the debug-log capture helper, so I am bringing all of them in line together.

I am letting the formatter decide every break rather than adjusting by hand, because a hand-tuned layout would just be rewritten on the next run. This also means accepting some layouts that look slightly odd. The clearest one is the umlaut case, where each literal and the expected `u"Data/\u00fcber"` each end up on their own line inside the braces, with the comment after the last one. I could merge "\xfc" and "ber" into one literal to avoid that, but that would be wrong. Inside a single literal, the hex escape would keep reading into the letters b and e after fc, because they are hex digits, and the test would stop passing the single byte above 127 that it exists to check. The two literals must stay separate tokens, and only the whitespace between them changes.

The other edge cases are about tokens, not whitespace. Unbraced bodies that move to the next line must keep belonging to the same `for` or `if`. For example, the `createFolder` check stays the only statement under its `for`. Trailing comments in the error-message table are realigned but keep their text.

Nothing outside formatting should change. The test suite should pass exactly as before, including the leak-checked error paths. Running the formatter again over these files should produce no further edits, and that is the real check that the style is now settled.